Our extractor has two problems. First, it cannot open self-extracting archives whose program part was put in front of the ZIP data without the stored offsets being corrected. It reports them as "Not a ZIP archive or damaged", although other unzip tools read them fine. Such files should extract normally.

Second, an entry whose name itself contains "*" or "?" cannot be picked on its own. Asking for "a*.txt" also extracts "abc.txt". A spec that exactly names an entry of the archive should select only that entry. Deleting entries should follow the same rule.

Right now `run` calls `zip_open` and gives up on any failure with the "Not a ZIP archive or damaged" message. libzip probably copes with prefixed data when the offsets in the central directory were adjusted for it. When they were not, the offsets count from the start of the embedded archive rather than the start of the file. So libzip reports `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. That is the case I want to rescue. I only attempt a fallback for those two error codes, so real I/O or permission errors still come back as they do now.

For the fallback I read the tail of the file myself: at most 22 + 65535 bytes, which is the end record plus the largest comment. I scan backwards for the end-of-central-directory signature. I accept a hit only if its comment length brings it exactly to the end of the file, which weeds out stray signature bytes inside data. Then I compute the shift:

- Take where the end record actually sits.
- Subtract the central directory's size and its recorded offset.
- What remains is how many bytes stand before the archive proper.

If the shift is not positive, the offsets are already right, or something else is wrong, so I return null and let the original error be reported. If the offset field is 0xFFFFFFFF, it is a Zip64 archive whose real offset lives elsewhere. I don't try to handle that here and also return null.

Rather than rewriting offsets, I open the file through `zip_source_file_create` starting at the shift. libzip then sees an ordinary archive beginning at its first entry. I have to free the source if `zip_open_from_source` fails, and finish the error struct. The helper opens with `O_NONBLOCK` and `O_CLOEXEC` and closes its descriptor before libzip reopens the path.

The modify side needs the matching guard. An archive that does not begin with a local header or an end record, and is opened without truncation, must not be rewritten. A rewrite would drop the prefix, so it should be refused with an `Unsupported` message.

For the spec problem, `specMatchesEntry` treats any spec containing "*" or "?" as a pattern. The fix is to decide per spec, once, whether it is a pattern. A spec that equals some entry's own name, after normalising "\" to "/", is literal. A spec equal to a folder entry's name minus the trailing slash is also literal. Only the remaining wildcard specs are patterns. `specMatchesEntry` gains an `asPattern` flag, and a `SpecMatcher` built from the specs and the archive's entry names carries the decision. I build it from the decoded entry names the user would see. I still need to check that `decodedEntryNames` decodes exactly the way the per-entry loop does, or a literal name could miss. Both the extraction loop and `runDelete` switch to `matcher.matches(k, name)`. That keeps the `used` bookkeeping as it is.

A test should pin down four cases:

- "a*.txt" picks only the entry named "a*.txt" when that entry exists.
- "d?r" picks the folder entry "d?r/" and not "dir/".
- "d?r\x" still acts as a pattern when no entry has that name, so it matches "dir/x".
- "*.txt" still matches both "a*.txt" and "abc.txt".

For the shifted archive, a fixture with bytes prepended to an unadjusted ZIP should extract. Trying to modify that fixture should leave it unchanged.